The tool reads and patches T-Flux X images in Z64 and V64 order, but it does not handle N64-order images. Those are images stored as little-endian words. Reading their tracks and patching them should work for all three byte orders, and identify should report which order each image uses.

Right now the track reader and the patcher track only `IsByteSwapped`. They call `SwapPairs` on the header, on every track block and on the internal name, and they pass V64 or Z64 to `UpdateChecksum`. `ToZ64` already converts all three orders, but it lives in the header code next to `DetectOrder`. I'd rather move it into the byte-order module, which takes the `ImageOrder` enum it depends on from `rom/game.h`, and have the image state carry the full order. Then the name check can simply try each order in turn with `ToZ64`.

N64 reversal only makes sense on whole words. So for blocks read or written at a file offset, I'm adding `ConvertBlock`. It throws EngineError when an N64 block doesn't start on a word or isn't a whole number of words, instead of silently garbling it. V64 and Z64 keep their current behaviour. The CLI test should cover patching each region in every order, checking that identify prints the order label and that the outputs agree once converted to Z64.